The file search dialog's results box is changing: during a search it only shows the found lines, and afterwards it turns them into editable text while the window keeps responding. The dialog-search benchmark still assumes the box is a plain text editor, so it can no longer find the box or read its text. It needs to follow the new box. It should also report what the new behaviour costs: memory during the search alone, how long until the text can be edited, and the longest stall of the window while that happens. Otherwise the change cannot be judged.

Today BM_DialogSearch opens the dialog and looks up "RichEdit1" as a QPlainTextEdit. Before each run it clears that editor. After "Поиск" it checks that blockCount equals folders times 8 plus 4 times files. It times a scroll to the middle and to the end, each with a repaint of the viewport, and it reads the size from document()->characterCount(). The dialog no longer puts a QPlainTextEdit under that name. RichEdit1 is now a TLineTextBox: the search appends album blocks to it, and Search() starts it with Start(). So findChild<QPlainTextEdit *> would find nothing, and every use of text after that would dereference null.

I switch the lookup to TLineTextBox and reach into its parts. The check of the finished search reads Lines(), because right after the search those lines are the result. The editor may not hold them yet, so its blockCount would not prove anything. Scrolling goes through View(), which is what the user sees at that moment. Its verticalScrollBar and viewport stand where the editor's did. The size now comes from summing line.size() plus one per line. That roughly matches characterCount, which also counts a separator per block, so text_mb stays comparable. In reset I clear Editor(). Search() calls Start() anyway, so this is mostly a belt-and-braces step so the old text is not what the next run measures against.

The new behaviour has a second phase, so I measure it too. The text becomes editable some time after the search returns, and the window is meant to keep turning meanwhile. After the scroll, and still with timing paused so the headline time stays the search, I start a QElapsedTimer and a second LoopWatch. I pump events with WaitForMoreEvents until Editing() is true. Then I record the slowest time to the editor as editable_ms and the longest gap of that phase as editable_gap_ms. If WaitForMoreEvents blocks, it means the box's build is not driving itself with events. That would show up as a hang, which is a bug worth seeing rather than hiding behind a plain spin.

Memory needs splitting as well. report() gives the peak RSS against rssBefore for the whole iteration, which now includes the editor's document. I read VmHWM right after the search, before the editor is built, and report the difference as search_growth_mb. Because VmHWM is a high-water mark, the figure holds for the search alone. The later peak, with the editor built, stays in report's figure, and comparing the two shows what the editor adds.

Edge cases: the editor's text must be complete, not just present. So once Editing() is true I check that Editor()->blockCount() equals lines.size() and skip with an error otherwise. The existing check keeps both conditions: the Albums() count and the line count. The QStringList is taken once and reused for the check, the character count, and the editor comparison, so they all agree on one snapshot.

Beyond this benchmark, the tests that reach RichEdit1 as a QPlainTextEdit have to go through TLineTextBox. They use Lines() for the text, and Editor() for the read-only and wrap checks and for setting or appending text. The benchmark itself should pin down that both phases finish with the full line count, and it should expose the new counters so a regression in the hand-over time or its stalls is visible.